The VST 2 adapter copies every host channel into its own buffers on each processReplacing call, even when the host's input and output channels are separate and have no overlap. That is wasted work on the audio thread. When the host's channels share no memory, the plug-in should work on them directly. The adapter should still make copies when an output overlaps an input or another output, so that processing in place keeps working.

At present processReplacing always copies the host inputs into inputBuffer, or clears its head when there are no inputs, and duplicates a mono input into the second channel. It then builds the ProcessBlock over the adapter's own buffers. To use the host's channels directly I first need to check that every channel the plug-in expects is present and that, within sampleFrames, no output's samples overlap any input or any earlier output. Only then may the plug-in write an output before it has read all the inputs. With this in place, borrowPairs and release in StereoBuffer run on every host call, so they must be cheap and must not allocate. I am moving release and both borrow overloads inline. Only the real freeing stays out of line, in a private freeChannels, and the destructor calls it only for owned pairs.

borrowPairs currently releases all kMaxPairs slots before it borrows. Since borrow already releases, I can borrow the usable slots and then release only the remaining slots that are not already empty. The ProcessBlock destructor just releases borrowed views, so it can go. The StereoBuffer destructor still frees owned pairs. A test should run several layouts and assert that direct use happens only when the channels are apart: apart, in place, an output one sample into the last input, an output over the right main input, two identical outputs, and two overlapping outputs. In every layout it should check that the plug-in reads the host's original input. Where the outputs do not overlap each other, it should check the output values.